Some texts from a service's reply skip the limits that status and failure texts already follow. A verified account's label (which becomes its name in the file, the sidebar and the window title), the names and details the picker lists, and line breaks inside any one-line text all reach the UI unbounded. A megabyte label, a letter under thousands of combining marks, or a CR or U+2028 in a message can spill across the window or break a line. These texts should be bounded the way every reply text is, while ids stay exactly as the service wrote them.

Reply texts in statuses and failures are already cleaned up. The existing ReplyText tests pin that down: they are cut at 300 characters with an ellipsis, allow 30 combining marks on a letter, and replace controls, overrides and isolates. Two paths seem to miss that treatment. One is the label that verify_account returns for a GitHub user. The other is the name and detail that list_remote builds for picker rows, which covers GitHub repos and Railway environments. A third gap cuts across every path: a line feed, lone CR, CR LF, U+2028 or U+2029 inside a text meant for one line. A tab already reads as a space. I probably need to treat these breaks the same way, not replace them as unsafe characters, because "Fix\rbuild" should read "Fix build" and not carry a replacement mark.

The tempting fix is to clean each label where it is used: in the sidebar, the window title, the picker. That scatters the rule across several places, and the file would still store a megabyte name. So I bound the label and listed texts where the provider hands them out, using the same routine the status texts use. The value beside them stays untouched. The GitHub scope value, octo, still comes out whole, and a listed item's id stays as full_name exactly, even a megabyte of it or a stack of 5,000 marks. Later requests need the id to be exactly what the service wrote. Only the display name is bounded: "acme/" plus 295 é and the ellipsis, which is 300 characters before the ellipsis.

Edge cases matter for the marks. A stack of 5,000 U+0301 after "e" should keep exactly 30. A stack split by zero-width joiners, ten groups of 30 marks each, should also come out as "e" plus 30 marks. The joiners must not reset the count, or the limit is easy to dodge. Line breaks need an exact mapping: CR LF becomes one space, not two. A trailing CR still becomes a space, so a Railway error ends in "line two " with the space kept. The existing UptimeRobot rule cuts at the first line feed, so "three\r\nfour" loses "four". A lone CR or U+2029 before that cut reads as a space, and an ESC inside the kept text still becomes U+FFFD. Buildkite's first-line rule works the same way: U+2028 and U+2029 read as spaces, while "\nbody" is dropped.

Locale is a risk. If the break handling uses anything locale-aware on bytes, a Turkish ISO-8859-9 locale could misread the UTF-8. So the tests run every case under both "C" and tr_TR.ISO-8859-9, asserting that the locale is actually active.

Other places need the same treatment. Poller notices build their text from names and projects kept in the file, so they should be bounded the same way, with line breaks in a project name read as spaces. The project screen shows an item's id as a subtitle and gives it to the accessible name; there the shown id is bounded while the file keeps it whole. The picker's "Already added" check compares ids, and GitHub names ignore case, so "Acme/Web" typed by hand should match the listed "acme/web". That case is worth checking while I am there.

The tests I add here pin both sides. The label and listed-text cases cover a megabyte, 5,000 marks, joiner-split marks, and a whole id beside a cut name. The line-break cases run through statuses, failures, a GraphQL error, a verified label and a listed name. The megabyte comparisons go through same_text so a failure stays readable.